Two things in the checklist reports look unpolished. First, the species counts in the report titles are printed as bare digits, so a world checklist reads "World Checklist - 9000 species" where it should read "9,000 species". The same applies to the ABA Area, named-checklist and seen/not-seen titles. Second, while a checklist or seen/not-seen report is being built, the busy window gives no hint of what is happening. It should name the current step, such as making the checklist or finding species seen or not seen, and then the preview. This matters most for large lists that take a while.

Today ChecklistKindTitles builds line2 with std::to_string for the world, ABA Area and named-checklist counts. SeenTitles appends the species count the same way. Every number comes out as raw digits. The project already has WithThousands in core/text/text_helpers.h, and the caption, markers and continent-scan text elsewhere are moving to it at the same time. So I'll include that header near the top of this file and swap each std::to_string count for WithThousands. The checklist number in other places ("Checklist " + k) is an index, not a count, and it stays as it is.

Truncation still matters. Titles are cut to kTitleWidth after assembly, and for kind 5 the name plus " Checklist - " is cut to 43 characters before the count is added. A comma adds a character to counts of 1,000 or more, so a long title may lose one more trailing character. That is acceptable because the existing substr already bounds the result. I'm not adding extra width logic.

For the busy window, AssembleChecklistReport currently calls ui.WaitOn() with no argument. WaitOn takes a stage name, defined in core/ui/wait_stages.h, and that header has to be included in the second half of this file alongside the other core includes. The stage follows the kind. Kinds 3 to 5 mark checklist membership, so they get kMakeChecklist. Kind 7 gets kFindSpeciesNotSeen, and the remaining path, kind 6, gets kFindSpeciesSeen. That mirrors the existing branch on kind >= 3 && kind <= 5 just below the call, so the two stay in step. The preview stage, kMakePreview, is probably raised by the preview code itself, so I don't set it here.

Tests should pin both behaviours. The title test for kind 3 with 9000 species should now expect "World Checklist - 9,000 species". A new test in ChecklistReportMessages should run kinds 6, 7 and 3 to the preview and assert the recorded busy words. Each run should show exactly the kind's stage followed by kMakePreview, and the busy window should no longer be shown at the end. The preview lays text out in fonts, so that test needs the Qt application ensured first. Kinds 6 and 7 need the criteria dialog confirmed with OK, while kind 3 needs only the notation choice.